The udev discovery test and its neighbouring test and benchmark sources are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on their own lines, long calls break at hand-chosen points, and some lines are wrapped much earlier than the column limit requires. Running the formatter over these files produces a large diff, which makes format checks noisy and buries real edits in review. The sources should come out unchanged from a formatter pass, with no change to what any test does.

The file is a Qt test for udev discovery that uses umockdev. In several places the layout is not what the formatter produces. `initTestCase` puts the `QSKIP` on its own line under `if (!mocked)`. `cleanup` spreads a function holding a single `g_clear_object` call over three lines. The `removalOrder` loop and the `names << d.portName` loop put their bodies on separate lines. The calls to `umockdev_testbed_add_device` break wherever someone chose, sometimes grouping attribute pairs by meaning rather than by width. The other sources that change along with this one show the same kinds of drift, so the fix is a formatter pass over the tests and the bench program, not a hand edit of one file.

The cause is that these sources were written or edited without running the formatter, or under a different setting. The project's style probably allows short `if` and `for` statements on one line, and a wider column than some of these wraps assume. I could touch up only the lines that look worst. But then the next formatter run would still report changes, and the goal is a file the formatter leaves alone. So I accept its output as it comes, including spots that read a little oddly. One example is the `QTest::newRow` rows in the Windows discovery test, which now break after the key string. Tuning those by hand would only create fresh drift.

The edge I check most carefully is the variadic `umockdev_testbed_add_device` calls. Their argument lists are name/value pairs. The first `nullptr` ends the sysfs attributes, the second ends the udev properties, and the order is all that carries that meaning. Once the calls are reflowed, the grouping of "idVendor", "idProduct", "bcdDevice" and "serial" in `addUsbDevice` no longer shows on screen. So I need to confirm that every pair and both sentinels are still present and in the same order, in both the serial and no-serial branches, in `addBox`, in the `BoxWithLateDriver` case, and in the bench's `FakeBus`.

The `QStringLiteral` record in `addTty` is built from two adjacent string literals that the compiler joins. Moving the opening parenthesis onto its own line does not change that, but I still make sure no literal is split or merged by accident. The `productProperty` built in `addUsbDevice` keeps the same three `QString::number(..., 16)` arguments in the same order; only the line breaks and indentation change.

No logic changes. The `mocked` skip, the `/sys` prefix strip in `addTty`, the `Plugged::Bootloader` bind condition and the removal loop all stay as they are. Nothing outside the formatted sources needs changing. It is probably worth a look at whether a format check runs in CI, so these files stay clean afterwards, but that is separate from this change.

For verification, the formatter in check mode should report nothing for these files. The test suite should then build and pass exactly as before under umockdev-wrapper. That covers `systemEnumeratorFindsTheBox` listing `/dev/ttyACM0` and `/dev/ttyUSB0`, and `watcherTellsEachDeviceOnce` seeing one event and then two within the 5000 ms waits. The bench should still count one arrival per box. Any change in those results would point to an argument lost in reflow, not to a style issue.